On the voucher form the buttons can't be reached from the keyboard. Once focus is in the voucher grid, Tab only walks its cells, so a keyboard-only user has no way to get to the OK, delete or cancel buttons. There is also no key for deleting the whole voucher, only Ctrl+Del for a single row. Keyboard users need some way out of the grid to the buttons, and a keyboard shortcut to delete the voucher that still asks for confirmation first. The in-form help should mention both.

Today DbGrid::keyPressEvent handles Tab as cell navigation, and nothing lets focus leave the grid for the rest of the window. On TVoucherForm, cmdDel is reachable only by mouse click. The existing shortcuts are Ctrl+S for save, Ctrl+Del for deleting a row and Ctrl+N for a new voucher. Keyboard users are stuck in the grid.

I'll keep plain Tab walking the cells, since data entry depends on it. In the grid I'll treat Ctrl+Tab and Ctrl+Shift+Tab (Backtab) as "leave the grid": commit any open editor first so a half-typed cell isn't lost, then call QWidget::focusNextPrevChild, going forward unless Shift is held. Calling the base QWidget version skips any grid override that would keep focus in the cells.

For deleting the voucher I'll add a Ctrl+Shift+Del QShortcut on the form. It uses WidgetWithChildrenShortcut, like the save shortcut, and is wired to the same cmdDelClick slot, so it still asks "آيا سند حذف شود؟". I chose Ctrl+Shift+Del because Ctrl+Del already deletes a row. The help text in miHelp needs both new keys.

The test should cover several things:
- Saving a voucher and reloading it.
- Focusing dbgAsnad and checking that Ctrl+Tab actually moves focus off the grid.
- Tabbing, with a bound on the number of presses, until cmdDel has focus.
- Pressing Space on cmdDel: the confirmation appears, and after answering No the row is still stored.
- Returning to the grid and pressing Ctrl+Shift+Del: answering Yes removes the stored rows.